The SoundUpload class mixes naming styles in its public interface. Some members use Qt's lower camel case, such as player(), while SetDebugEnabled, SetCorrectErrors, SetDeviceNames, Running, Device and Abort start with a capital. The aim is one consistent lower-camel-case style that matches the rest of the sound code, so callers stop guessing which form a member uses.

In the SoundUpload header, setters and accessors like SetCorrectErrors, SetDeviceNames, Running, Device and Abort are capitalised, while player(), the signals and m_sequence.running() already use Qt's lower camel case. The classes around it are being moved to the same style. WaveDevice gets open, close, play, stop, setDeviceNames and outputProblem, and PanelLink gets connectionFailed. SoundServerWatch gets instance and problem. I rename setDebugEnabled, setCorrectErrors, setDeviceNames, running, device and abort in the header and in their definitions. Calls inside the implementation follow, for example the activity ender lambda calling abort() and the device calls in player() and uploadFinished(). SoundPage moves to m_upload->device().

I keep the Button4Click, Button5Click and Button7Click names and try_write_eeprom as they are. They are not part of this rename and probably deserve their own pass. The change is purely mechanical, so compiling the whole project is the real check: any caller still using an old capitalised name should fail to build. That includes any caller of SetCorrectErrors or Running I have not reached yet, which still needs a look. Existing upload tests should pass unchanged.